When Blueprint nodes are pasted as clipboard text and they name something the project does not have, the compile does not say clearly what is wrong. This covers a cast to a Blueprint class that is not present, an add-component node for a plugin's component class, a data-table row node with no table, a class-defaults node with no class, and an event bound to an actor in a level. Such nodes should still arrive whole, links intact, and the compile should report each one by name, so users can see what to fix. The cast message should also name the real source pin, not always 'Object'.

Today the compiler context checks member and type references per node kind. Call functions, variables, component-bound events and async tasks are checked in ValidateMemberReference. Casts are checked in ValidateTypeReference, and the missing-connection error there hardcodes the text "The 'Object' pin of @@ must have a connection". Nothing checks a UK2Node_AddComponent whose TemplateType is gone, a UK2Node_ActorBoundEvent whose EventOwner is gone, a class-defaults node with no input class, a data-table row node with no table, or an add-component-by-class node with no class. A paste that names assets the project lacks can therefore compile with a misleading message or none at all. The user cannot tell which node needs attention.

I'll add the checks next to the existing ones rather than in a separate pass. UK2Node_AddComponent is a kind of call-function node, so it belongs inside the call-function branch after ValidateFunctionCall. That way it gets both the normal function check and its own "has no component class" error. The actor-bound event mirrors the component-bound event just above it, so it gets a matching warning, "does not have a valid matching actor!", not an error. A level actor that is absent from a Blueprint paste is expected, not broken. The class-defaults, data-table and add-by-class nodes are type references, so they go in ValidateTypeReference as further else-if branches after the cast. For the cast message I'll print the source pin's actual PinName, since the cast node's source pin need not be called 'Object'.

The edge cases are about not flagging legitimate graphs. A data-table or class pin that is linked is supplied at runtime, so I only error when the pin has no links and no default table or class is set. For GetClassDefaults I rely on GetInputClass returning null. I should check whether it already considers a linked pin, so that connected nodes are not flagged. For TemplateType and EventOwner I check for null or not IsValid, because a pasted reference may resolve to a pending-kill object. The new node headers need including, and the node accessors I use (GetDataTablePin, GetDataTable, GetClassPin, GetInputClass) still need a look to confirm they exist and are public.

The existing paste test's table gains two fixtures, ClassAndAssetNodes.t3d and ComponentTableAndInputNodes.t3d, which should paste and compile clean. That shows the new checks stay quiet when the referenced things exist. A new fixture, NodesNamingWhatIsMissing.t3d, holds the missing-thing nodes.

The new test imports that paste into a fresh Actor Blueprint. It checks that the import count matches the paste's outline, that every node keeps its class after export, and that the links match when sorted. It then compiles and expects each of the six messages at its severity: five errors and the actor warning. Finally it expects the Blueprint status to be BS_Error. Matching message fragments rather than whole lines keeps the test independent of how the node title is substituted for @@.